The report-widget benchmark builds its own Qt mouse and key events by hand: a left click at a point, and key press/release pairs followed by event processing. Other benchmarks or tests probably need the same synthetic input. This should live in one shared place so each harness does not re-implement clicking and typing and drift apart. The benchmark must measure exactly what it measures today.

Right now Page's constructor clicks the finding at QPointF(400, 720). It sends a QMouseEvent press with LeftButton held, then a release with NoButton, and uses widget.mapToGlobal for the global position. After that it presses Ctrl+End. Page::Key builds a QKeyEvent KeyPress and KeyRelease with the given key, modifiers and text. It sends both to the widget and then calls QApplication::processEvents. None of this is specific to the benchmark, and other harnesses that drive an SrReportWidget probably copy the same boilerplate.

I'll move the click and key logic into a shared header, WidgetInput.h, with a widget_input namespace holding Click(widget, point) and Key(widget, key, text, modifiers). Page then calls those. The QKeyEvent and QMouseEvent includes go away because this file no longer uses them. The helpers must behave exactly as the current code does, or the benchmark timings become incomparable. That means Key still calls processEvents after the release. Click keeps the press/release button states and the mapToGlobal mapping. I also need to check that Click doesn't add a processEvents the original didn't have. Any other harness with its own copies should switch to the helpers too. A quick check that a clicked widget gets focus and that Ctrl+End moves the caret would pin the behaviour down.